Screens are built by a single central factory that has to know every tab and how to construct each screen. Adding or changing a screen means editing that switch. Each tab should describe how its own screen is made, with the data and client it needs. ContentView should then build whatever tab is selected without a separate lookup.

Right now ContentView::showScreen deletes the old screen and calls ScreenFactory::makeScreen with m_selectedTab and m_dataManager. So the factory is the one place that maps every tab to a widget. I want each tab's entry to own its construction. Then showScreen asks m_selectedTab.entry() to make the screen from a context holding the data manager and its client, and the ScreenFactory include goes away. I'm choosing this over extending the factory because a factory switch grows with every tab and duplicates what the tab already knows (title, icon). PlaceholderScreen therefore takes a title and a SymbolName rather than a TabSelection. MarketOverviewView now accepts an injected model and falls back to its own default when given none.

The header's default of marketOverview for m_selectedTab goes, so TabSelection's own default has to produce a valid entry. That still needs a look. The delete-then-build order stays as it is. A test should select each tab and confirm that showScreen yields a widget whose model lives and dies with it. It should also confirm that a default-constructed selection still shows a screen.